When the user types a studio number outside the studio field's range and pauses, the program should not act on it as if it were a valid studio. It should wait until the field itself takes the number in, on leaving or stepping, which brings it into range, and search that studio once. The typed text must not change under the caret meanwhile.

Likewise, a studio typed in a form of its own, such as "07", should stay as the user typed it when the toolbar shows that same studio.

Today `CSettingRequest::Run`, once no key or button is held, checks only `m_canApply` and then calls `m_apply`, and the typing pause can end in that path. If the digits lie past either end of the field's range, the spin button has not taken them in yet. Its value probably still differs from what the field shows, so the pause applies a studio the user did not ask for. When the field is later left, it clamps the number and that is applied too. I am adding a private `StudioTypedInRange` check before `m_canApply`, so Run returns without applying while the typed number is out of range. The apply then happens once the field takes the number in.

I cannot compare `GetValue` for this, because the value is exactly what lags behind the text. So I read the text the way the button does, through `ReadTypedNumber`, which runs the "input" readers first. That matters for an emptied field or a lone minus sign, which `KeepValueWithoutNumber` answers with the kept value, so it probably counts as in range and applies nothing.

Separately, `CMainToolBar::Show` should leave the text alone when the value already matches.

Tests should record every text the field shows and check three things. Out-of-range digits cause no search and no rewrite well past the pause. Tab then searches the clamped studio once. "07" stays as typed.